A silent upgrade run (with "/s /u") fails on a headless machine when the Qt platform needs a display that isn't there. Since it shows no window, it should never need one: it should print "Upgrading..." and "Upgrade success" and exit 0 even with no display.

A silent start prints its progress to standard output and shows no dialog. Even so, the program probably brings up the Qt application before it checks for the silent switches. With QT_QPA_PLATFORM=xcb and neither DISPLAY nor WAYLAND_DISPLAY set, Qt cannot open a platform connection and the process aborts before the upgrade starts. I want the silent path to decide its mode first and never construct the Qt host. Setting an offscreen platform behind the user's back is the other option. It would hide the symptom but still start a GUI toolkit that this mode does not need. The fix belongs in the startup code, which still needs a look to find where the host is created.

The test strips the display variables through the environment prefix and forces xcb. It passes lowercase "/s /u" so that case-insensitive switches are exercised along with the headless start. It pins the exact output for the GT911_1060 image and an exit code of 0.